On Windows the test helpers can only run a program and read all of its standard output to the end. Nothing can model a reader that leaves early: one that reads a fixed number of bytes, then closes its end of the pipe while the program is still writing. Other platforms already let tests read output and then leave. I want the same scenario on Windows, so tests can check how a program behaves when its output consumer goes away partway through, and still see the bytes that were read.

Today the Windows `RunProgram` creates the child with pipes for standard output and error. It starts a thread that drains the error pipe, drains the output pipe on the calling thread with the same `drain` lambda, joins, waits for the process and returns its exit code. The output pipe is read until `ReadFile` fails or returns zero, so the child always has a reader until it closes its own end. The non-Windows side has a `StartedProgram` class for this kind of test. That approach, with a live process handle and incremental reads, is more than Windows needs here. A single call that reads a set count and then closes is enough.

I'll move the body into a `Run` function in an anonymous namespace that takes an `output_limit`. The output loop asks `ReadFile` for no more than `output_limit - result.out.size()` bytes, so the limit is never overshot, and it stops once the limit is reached. After the loop I reset `output` explicitly so the read end is closed before joining the error reader and waiting on the process. Without that, a child blocked writing to a full pipe would never exit, and `WaitForSingleObject` with `INFINITE` would hang. `RunProgram` passes `SIZE_MAX`, which keeps its behaviour. `RunProgramLeavingAfter` passes the count, with empty environment and `invoked_as`.

Edge cases: a count of zero reads nothing and closes at once. A child that writes less than the count just hits end of file as before. The header needs a declaration under `_WIN32`, and `std::min` probably needs `<algorithm>` included. A test should pin down that `out` holds exactly the requested bytes when the child writes more, and that the call returns instead of hanging. It should also show how the child reacts to the broken pipe, either through its exit code or its error text.